The session CPU benchmark builds its own RDP server from scratch: its own Xvfb start-up, free-port probe, port polling and freerdp-shadow-cli launch. This duplicates what the end-to-end tests' RdpTestServer already does, so the two can drift apart. The benchmark should run its server through the tests' server instead. It should also be able to measure against a still desktop, a picture that never changes, as well as the animated window it uses now. When programs are missing, it should report all of them together, and it should say why a server failed to start.

Today the benchmark owns three QProcess members for the server side (m_serverX, m_animation, m_shadow), plus m_serverDisplay and m_port. startDisplay launches Xvfb with -displayfd and a hard-coded 1024x768x24 screen, then reads the display number from stdout. freePort opens a throwaway QTcpServer to get a port. waitForPort polls with QTcpSocket for up to 15 seconds. startServer then runs freerdp-shadow-cli with -auth on that port. RdpTestServer does nearly all of this for the tests, with better error text. Keeping two copies means a fix in one never reaches the other. The probe-then-bind port trick is also fragile in the benchmark's own copy.

I want the benchmark to hold a std::optional<RdpTestServer>. Starting it runs a server and resetting it stops one, so stopServer shrinks to a reset. For that to work, RdpTestServer needs two more things. The first is a static startDisplay(QProcess&, QSize, QString*, QString*), because the benchmark still starts its own Xvfb per client, and I'd rather share that helper than keep a second copy. The second is a start overload that takes a desktop size and client arguments. Instead of the picture client, that overload re-runs the calling program with those arguments on the server's display and waits for it to print "shown". The benchmark's --animate helper already prints "shown", so passing {"--animate"} fits as is. The existing picture start becomes a thin wrapper: it saves the picture and then calls the size-based start. It only sets the picture environment variable when a picture path exists.

I could instead have moved just the Xvfb code into a shared helper and left the shadow launch in the benchmark. But the port choice, the readiness wait and the logging are exactly the parts where the tests' server has had more care, so reusing the whole server makes more sense. The benchmark's startDisplay becomes a static wrapper that prints the error to stderr. Its Xvfb now gets the Desktop size rather than a hard-coded 1024x768. I probably have Desktop at that size anyway, since the xfreerdp command still asks for /w:1024 /h:768, but I'll check.

For the still desktop I add stillPicture(): a Desktop-sized RGB32 image in one colour with a lighter top-left quarter, handed to the picture form of start. Because the picture path needs RdpTestServer's picture client, main must first give RdpTestServer::runPictureClient a chance to handle the arguments, before the --animate and --client checks. It returns a negative value when the call isn't meant for it. On failure, startServer prints both the error and m_server->log(), which is much easier to diagnose than a bare false.

The missing-program check changes too. RdpTestServer::missingPrograms reports what the server needs, and I only add xfreerdp myself. Everything missing is collected and printed on one line, still exiting with 2. The includes follow: QTcpServer and QTcpSocket go away, and optional comes in. The measurement code reads the port through port(), which asks m_server, so it must only run while a server is up. The existing flow starts a server before measuring, so that holds.

On the test side, the picture-based start should behave exactly as before, so the existing end-to-end tests pin that down. The new size-and-arguments start is only exercised through the benchmark. I should at least run the benchmark once with both the animated and the still server to confirm that the "shown" handshake and the shutdown via reset still work.